The site adapter tests, here for Netease photo albums, are tied to the job's internals and to Win32 message-box details. They read job.ownerName, job.userKey and job.albums directly. They build a RecordingWindowPort and plug it into job.window by hand. They express answers as IDYES/IDNO and check button styles such as MB_OK and MB_YESNO. That makes the tests brittle whenever the job or window layer is reorganised. The tests should state only what matters: what was listed, which messages appeared, whether each was a yes/no question, how the user answered, and which login pages opened.

Today each Netease test talks to the job object directly. It checks job.ownerName and job.userKey after an album listing, and clears job.albums between table cases. Before running, it sets job.userKey in the NeteasePhotoPictures fixture. Window interaction is handled two ways. Some tests read the fixture's shared window.Messages(). Others create a local RecordingWindowPort, queue an IDYES or IDNO answer, assign it to job.window, and then inspect port.Messages() and port.LoginUrls(). Message checks compare the buttons field with MB_OK or MB_YESNO.

The trouble is that every test depends on where state lives in the job and on the Win32 constants the window port happens to use. The sibling tests for Baidu, Qzone and the Tencent picture list have the same shape. So any reshuffle of the job or the window abstraction means editing dozens of assertions that are not really about the adapters. What the tests care about is smaller: the list's owner and user keys, whether a message was a question or a plain notice, and whether the user said yes.

I want the shared test fixture to expose accessors and drive the window. The tests should go through List() for the album list state (ownerName, userKey, albums) and Messages() for what was shown. They should use QueueAnswer(bool) and LoginUrls() for the verification flow, and ResetWindow() to start each table case with a clean recorder. A message record then carries a boolean question instead of a button style. The other obvious route is to keep RecordingWindowPort in the tests and only swap the constants. That still leaves every test wiring job.window itself, which is exactly the coupling I want gone. Centralising it in the fixture keeps the per-case reset in one place.

The per-case reset matters in the table-driven tests. UserNameAndDataFileFromTheTypedPageOrTheUsersOwn and AlbumKnownByItsIdAsksForVerification used to get a fresh port each iteration. ResetWindow() must give the same isolation, or messages and login URLs from one case leak into the next. Queued answers must be cleared as well. In AlbumKnownByItsIdAsksForVerification, the "no" branch (answer false) should still assert that no login URL was opened and no request was sent. The "yes, but no script named" case still expects zero pictures. The converted Case struct now holds a bool answer, and the condition becomes a plain !c.answer.

The assertions themselves stay the same in substance. The same message texts are expected, including the "为非公开相册,是否进行验证？" prompt with caption "提示". The same login URL for the album id, the same request lists, and the same picture and album counts still hold. Only the means of reading them changes. Messages for the refusal cases, like the private-album notice in AlbumWithoutAnyAddress, must now be checked as not questions. The verification prompt must be checked as a question.

Beyond this file, the fixture base probably needs the new helpers, along with a recording window that tracks a question flag and boolean answers. The Baidu and Qzone tests are converted the same way, including Extension() and SetInput() for the Qzone setup and Pictures() indexing in place of job.pictures. I still need to confirm that helpers like Start, RunPictures, Albums() and Pictures() already read through the same list object that List() returns. Otherwise keys set in SetUp would not reach the adapter.